The report dialog source does not match the project's formatter output, and neither do a few neighbouring files: the printout code, the report dialog tests and the main window. One-line function bodies, switch cases packed onto one line, a caption table squeezed into a grid, and includes out of alphabetical order all fail the formatting check and make diffs noisy. The wanted outcome is that these files read exactly as the formatter produces them, so later edits show only real changes. Nothing the user sees or does should change.

The dialog code works, but its layout disagrees with what the formatter now emits. Several helpers and accessors are written with the body on the same line as the signature: Text, ClientSize, TOtcet::panel, TOtcet::output, and the three click handlers CancelClick, EditorClick and BackClick. The switch in OutputPrintClick puts each case label, its call and its break on one line. The sixteen-entry kBoxCaptions array is hand-aligned into a four-column grid. A few long calls break at points that don't match the current wrapping rules: the RadioGroup construction in BuildOutputPanel, the ChosenPath calls in SaveAsText and SaveAsPdf, and the QPageLayout built in SetUpPdfPrinter. Each of these is a place where running the formatter would rewrite the file. That is the whole problem, and it is purely cosmetic.

I could hand-tune individual lines to look nicer, or relax the formatter so it accepts the existing compact forms. I won't do either. Hand edits drift again the next time someone formats a file. Loosening the rules would mean every one-liner stays a special case. The simplest stable state is to run the formatter over the affected files and accept its output verbatim. Function bodies then always sit on their own lines, and each case gets its label, call and break on separate lines. The caption array, once it no longer fits on a line, is laid out one string per line. Long argument lists wrap where the formatter chooses.

The same pass has to cover the sibling files, or the check keeps failing elsewhere. In the printout code, PagedDeviceSink::device, PagedDeviceSink::newPage and ImagePageSink::device expand the same way. The QPageLayout in SetUpPdfWriter should end up shaped exactly like the one in SetUpPdfPrinter, which is a small bonus for anyone comparing the two. The std::span call in WritePdfReport and the drawText call in PrintReport rewrap. The report dialog test's PdfPages helper expands. Several of its newRow data rows move the streamed values onto a continuation line. In the main window the include block gets re-sorted: QVBoxLayout goes after QToolButton, binding/Page.h goes before common/FileIO.h, and shell/QtText.h goes before shell/StartupArgument.h. The kTextEditors list goes one entry per line.

The risk I have to keep in mind is that a reformat touches code that looks like logic. The switch is the one spot where a slip would matter. Every case must keep its break, and the three outputs, Printer, File and Pdf, must still map to PrintToPrinter, SaveAsText and SaveAsPdf. The string literals, including the Russian captions and messages, must come through byte for byte. The formatter probably measures line width in bytes, so Cyrillic lines wrap earlier than they look. That explains the uneven breaks and is not something to fix by hand.

Moving includes could in principle matter if a header depended on something pulled in before it. Here the moves are within sorted groups of Qt headers and project headers. Each of those should be self-contained, but I will still confirm the main window compiles after the reorder.

No behaviour changes, so I don't add a new test. What pins this down is that the existing suite still passes unchanged: the report dialog tests on PDF page counts, preview drawing, failure routing for each output, and proposed file names. Running the formatter again should leave every touched file untouched.